The console tape decoder reads one recording at a time. When a tape has been played several times, each play has to be decoded separately, and there is no combined result. We want several plays of one tape read in one run, quietly, with their blocks written out together once every play has been read.

Tiny fragments that are not real blocks should no longer produce files. A flag-0 block whose length is not a header's 19 bytes should count as bad even when its checksum happens to be right.

Today this reader decodes a block, re-reads any block with a bad checksum at other settings, and writes each block straight to an out%03i.tap file numbered by NextTapeNumber. It rescans the catalogue and reports headers as it goes, with CurrentBlock describing the block for the observer. That works for a single play. For several plays of the same tape I need each play read the same way, but silently, with its blocks held back instead of written. Then one pass writes them all, so the plays can be set against each other before any output exists. That is why reading (ReadPlay) and writing (WritePlays) become separate steps. Doing the merge in a second pass afterwards would not work, because the files would already be numbered and catalogued.

The observer also has to know which play a block came from, so CurrentOrigin joins CurrentBlock. Two validity rules tighten. A reading of fewer than two bytes produces no block and no file. A flag-0 block of any length other than 19 bytes is kept as bad even when its checksum passes. A test should cover a one-byte reading giving no file, a flag-0 block of 18 or 20 bytes with a valid checksum being marked bad, and two plays producing files only after both have been read. Memory use still needs a look, since blocks held across plays are kept on top of the windowed samples.